Files this program saves in code page 932 sometimes load back as UTF-8. This happens when their bytes also happen to be well-formed UTF-8, for example half-width ﾒ followed by 海, and the text then comes back garbled. Every file the program writes must read back exactly as written, so bytes that decode cleanly as code page 932 should be detected as code page 932.

Today encodingOf returns UTF-8 whenever isUtf8BeyondAscii finds well-formed UTF-8 holding some multi-byte character. That check runs before code page 932 is considered at all. A short run of half-width katakana and kanji can satisfy it, so a file we wrote ourselves gets misread. I'll flip the priority: choose UTF-8 only when the bytes do not read cleanly as code page 932 and are also UTF-8 beyond ASCII. I could call cp932::decode and look at *damaged, but that builds a QString for the whole file only to throw it away. Instead I'll walk the decode table's m_kinds and m_pairs directly. A Single byte advances by one. Invalid, a lead byte as the final byte, or a pair that maps to 0 means the bytes are not clean.

The existing "UTF-8 kanji only" test row now contradicts the new rule and has to go. In its place, a row for \xD2\x8A\x43 followed by CRLF should expect cp932 and the line ﾒ海. The comments on isUtf8BeyondAscii and encodingOf need rewording to match the new rule.